The benchmark's "floor" measurement, a single sqlite3-shell UPDATE ... FROM join of the local platform rows against gamesdb by lower-case name, is far too slow. With no index on the lowered name it compares every pair of rows, so the floor it reports is not a realistic best case. The floor should reflect a well-formed join so comparisons against it mean something.

Today floorSql sets synchronous=FULL, attaches LOCAL.DB as local, and runs one UPDATE of games_7z whose FROM clause is an inline subquery selecting lower(name) AS k plus year, publisher, genre, players and rate from local.gamesdb where platform = 1. It matches on lower(games_7z.name) = g.k. Nothing gives SQLite an index on that computed key, so the join probably degrades to a nested scan over every pair. With many rows on each side, the "floor" ends up measuring a quadratic join rather than the cheapest way to do the work. I could add an expression index on lower(name) in gamesdb, but that changes the attached database that the other steps compare against. Instead I materialise the reference rows once into a temporary table g, index g(k) in the temp schema, and update FROM g. That keeps the copied database untouched apart from the UPDATE itself.

The temp table creation and indexing run inside the same timed shell invocation, so the floor honestly includes that setup cost. The header comment has to explain why the temp table exists. If gamesdb has duplicate lower-case names, which row wins stays as arbitrary as before. A check should confirm that the updated rows match those produced by the other paths, and that the floor's time no longer grows quadratically with the row count.